Columns that use pandas' nullable number dtypes (Int64, Float64, boolean and the like) are not recognized as numeric when a data-utils check asks whether a column is numeric, so such frames get rejected. They should count as their plain numpy kind, as the equivalent numpy-typed columns do.

Right now, in register_data_utils, the per-column check takes column().attr("dtype") and asks zk::contains whether it is in data_utils("NumericDataTypes"). A pandas Int64 or Float64 dtype is not one of those entries, so the lambda returns False for a column that is plainly numeric. The same bug appears wherever a rule tests a dtype against a name list. Several sibling checks are being moved onto zk::compat::numpy_kind, which maps the masked dtypes to int64, float64, bool and so on, and text dtypes to object. These include the column-by-column test in the other data_utils file, make_df_ready's numeric positions, and the coordinate and distance predicates. Using it here keeps every rule consistent, which is better than extending NumericDataTypes with nullable names in only one place.

The change itself is small: include compat.hpp and pass numpy_kind(dtype) to the contains call. The try/catch around it stays as it is. A test should build a frame with an Int64 column and a Float64 column, including a missing cell, and check that this predicate returns True. It should also check that a text column still returns False.